At start, Velk replays its numbered journal files, and it opens whatever sits under those names. If a FIFO or a device is there, the start can hang. A link gets followed and its target is replayed. A folder just ends the run quietly. Velk should refuse any journal name that is not its own regular file. It should stop at once, say which file it is and what it is, and write nothing.

Today incsave_readFiles walks the numbered names from incsave_name(n). For each one it checks existDat, opens an ifstream and stops at the first name that is missing or does not open. Opening a FIFO blocks until a writer shows up, and a symbolic link is followed without any check. Directories, FIFOs and devices are never told apart from a plain gap in the numbering. I want the type check to happen as part of the open itself, through openRegularFile, rather than an lstat first and then a separate ifstream. That way there is no window between looking at the name and opening it, and the open never blocks.

As I read the helper, -1 means the name is absent, which still ends the run. Any other failure gets an lstat. A real regular file that cannot be read still ends the run quietly, as a gap does. Anything else returns a new code -3, with errorFile set to "name: reason". The header comment must describe -3, and main needs its own message for it, ending in -1. A test should cover a FIFO, links to a FIFO, to /dev/zero and to a valid entry, and a folder. For each it should check the exact message, the exit code, that the directory and data file are unchanged, and that the run finishes within the timeout.